The Windows text module does two unrelated jobs. It converts between UTF-8 and UTF-16, and it also writes text to console streams using code pages. The windowed program needs only the conversion, yet it links the console-output code too. The window also converts its own texts to UTF-16 by calling Windows directly. Conversion should stand on its own, and the window should get it through the system services it is already given, so that it can be exercised without Windows.

Today this file holds two things. One is Utf8FromWide. The other is WriteText, which converts UTF-8 to UTF-16 into a fixed buffer, then uses WriteConsoleW on a console. Otherwise it re-encodes into the console output code page, or the OEM code page, falling back to "?". That is why the file pulls in io.h and cstdio. The window's ToWide meanwhile calls MultiByteToWideChar itself and blanks the buffer on failure. I will move WriteText into its own output module, so the console program's main includes that module instead. That leaves this file with only the one conversion. I will add WideFromUtf8 beside Utf8FromWide and give WindowSystem a third member, toWide, which the windowed entry point fills with WideFromUtf8. ToWide then just calls gWindow.system->toWide. I prefer this to keeping the direct Windows call in ToWide because the window already reaches the platform only through WindowSystem, and this keeps it that way.

WideFromUtf8 returns the number of units written, including the terminator, or 0. On 0 it leaves the buffer empty, but only when capacity is above zero, because a zero-capacity buffer has no slot to write into. Tests should pin down three cases: text that fits gives a count that includes the terminator, text too long for the buffer gives 0 and an empty string, and a fake toWide reaches the window's controls. Every other user of WindowSystem and the old header still needs checking.